The file-manager worker carries out the verified copy onto the pen itself, mixing copy mechanics with queue handling and signalling. The copy should become a reusable piece of its own, with the worker keeping only the operation's result and its progress and ready reports. The worker would then be easier to read and the copy easier to test.

Today this worker class runs a three-level priority queue of TFileOperation and handles each operation in chunks, reporting through fileOperationReady. copyFile both does the verified copy onto the pen and turns its outcome into signals. The MD5 work already belongs to TFileMD5 and the book-folder work lives in tfilemanagerpenfolder.cpp, so the copy is the odd one out. I am moving the copy itself into TPenCopy. copyFile will then only set up the operation's result and emit its signals, and a new private reportCopyProgress(operation, copied, total) will turn byte counts into progress reports. I keep the queue and one-at-a-time execution here rather than moving the signals into TPenCopy, so that TPenCopy stays free of this worker's thread and signal wiring.

The header comment needs to say where the copy and MD5 now live. I still need to check how the stop flag reaches TPenCopy during a chunked copy so that a cancel still takes effect partway through. Tests should pin down several cases: a successful verified copy, a verification mismatch coming back as a failed result, progress arriving with copied never above total, and a zero-byte file.